The library button in the editor does nothing yet, and program and bank file loading and saving go through process-wide static file helpers. I want a library window that opens from that button and shares one file manager, rooted in the application data folder, with the bank and file menus. Then the editor and its tests use a single, per-editor file-handling instance.

Today BankActions calls FileMan's static functions directly: saveProgramFile and chooseAndLoadProgram from the slot menu, and chooseAndLoadBank and saveBankFile from the bank file menu. MainComp's file menu does the same. Tests swap the file chooser through a static setChooserForTesting hook, which is global state. The library window needs a FileMan that knows the application data folder. Letting each caller build its own would scatter that state. So MainComp owns one fileMan, built from the controller's getApplicationDataFolder(), and hands it by reference to BankActions and to the library window.

In this header I forward-declare FileMan, add a FileMan& parameter to the constructor and store it as a member named files. The implementation then calls files.saveProgramFile and the other file functions in place of the statics. The reference must outlive BankActions. That holds because fileMan is a MainComp member initialised before bankActions is created, and the destructor resets bankActions explicitly. The library window should be reset in the destructor as well.

The bank-file test should set the chooser through main.getFileMan().setChooser. It should then check that a saved U3 bank loads back into U4 with identical slot data, and clear the chooser afterwards.